The importa-lojas tests check the rollout's --json summary with the importer's own JSON reader, and they check the closing "saida"/"erro" part by matching the tail of the text. A bug in that reader, or malformed output it happens to accept, would pass unnoticed. The summary should be checked with a strict, independent parser: exactly one JSON object, its "saida" equal to the exit code, and its "erro" null. The fixture also has to support new tests. These cover a second signal arriving while stores hang in a trigger, a reports folder that cannot be written, and a store that hangs past its time bound.

The fixture's Summary works in two steps today. It looks for the last "], \"saida\": " in r.Out and compares the rest of the text with a fixed string ending in ", \"erro\": null}\n". Then it hands the whole output to LeListaJson from tools/importa/LeituraJson.h to get the "lojas" entries as maps of TValorJson. Get then turns a null value into "null" by looking at its Tipo. So the test trusts the code under test to parse what that same code printed. The tail check is also brittle. It depends on member order, spacing and a trailing newline, and it says nothing about whether the text before it is well-formed.

I'm replacing both with the strict reader the caderno fixture is moving to. MembrosJsonEstrito parses r.Out as exactly one object, and ListaJsonEstrita pulls the "lojas" list. Their values are plain strings, with "null" standing for a JSON null. Entries becomes a map from store name to MembrosJson. Get can return the member as it is, and entry.at("loja") is the name directly. I'm adding a Member helper with the same meaning as the caderno one: "null" for null, "" for missing. It lives in this namespace so the new tests can read top-level members like "erro". Summary now expects a parsed object, then compares "saida" with std::to_string(r.Code) and "erro" with "null". It only goes on to those checks when parsing succeeded, so a broken output gives clear failures rather than a crash.

The remaining additions serve the new tests. Children reads /proc/<pid>/task/<pid>/children to find the store processes the rollout is running. That is how the second-signal test can send SIGTERM to each store, the way a service manager would. It is Linux-specific and lists only children of the main thread's task. I still need to confirm that the rollout starts its stores from that thread, or the list will come back empty. The hang test probably uses it too, to stop a child. I'm adding <sys/wait.h> for the process handling and <fstream> for reading /proc. Imutavel.h comes in for the test that makes the reports folder immutable and skips when the file system refuses the flag.

Sleeping and EndSleepers deal with the trigger that runs SLEEP(60) on every insert. When the rollout or a store is killed, its statement keeps sleeping on the server with no client left. The next round of the test then wants to drop and recreate the trigger on the same table. That would probably wait on the sleeping statement for up to a minute. Waiting that out or using shorter sleeps would make the test slow or racy. So instead EndSleepers reads the ids from information_schema.processlist where the state is 'User sleep', sends KILL QUERY for each, and uses EsperaAte to wait until none remain. It fails with the store's name if they don't go. The coalesce keeps an empty list from turning into NULL, so the id loop just reads nothing.

The edge cases are few. The processlist query is server-wide, not per database, which is fine since each test server is owned by the fixture. A store whose entry lacks "loja" would still throw from at(), as it did before. A missing member now reads as "", and a null one as "null", the same as Get returned before.

What the tests should pin down is that a run's stdout is exactly one valid object whose "saida" equals the exit code and whose "erro" is null. It should also have one entry per store with the expected members. Every existing test that calls Summary now exercises the strict reader without further edits.